There is no way today to check whether a device, or a fleet of devices, still holds the configuration it is supposed to. The only operation is an update, which writes to the device. Operators want a read-only check: `cfxtool verify`, for one device or for a devices file. It should read each device back, compare what it holds with its configuration, and report per device whether it is the same or differs, together with the changes. The exit code should follow the update's convention. The update dialog should offer the same comparison for a single device.

Today FleetUpdate only updates. In prepare() it reads the firmware when the mode is not Configuration and compiles each device's folder into images through m_options.compile. In runDevice() it pings the device and then drives an UpdaterEngine to send the job. DeviceOutcome ends at BadInput, and FleetReport::allDone() only accepts Done. A verify fits the same machinery: the same device list, jobs and ping. So I would rather add a verify flag to FleetOptions than write a parallel runner. The cfxtool verify command and the dialog's compare button can then both run through FleetUpdate.

A verify must write nothing, not even compiled images. So in verify mode prepare() skips the firmware and uses readContent() on the configuration path to compile in memory, storing the result in an optional expected content on Prepared. A read that fails becomes CompileFailed with its error. In runDevice(), once the echo check passes, a verifyDevice() helper reads the images back with the engine's reading mode and diffs them against the expected content. It fills DeviceResult::changes, a list of ConfigurationChange running from the configuration to what the device holds, and returns Same or Differs. Because those two outcomes are new, outcomeName() needs "same" and "differs", and allDone() must accept Same so that exit code 0 still means every device passed.

Edge cases: a verify ignores the mode and the read-back option. A device that does not answer still reports Unreachable or NoAnswer as before. expected is only dereferenced after a successful prepare. Tests should pin down that a verify never writes to the device, that identical content gives Same and an empty change list, that one altered parameter gives Differs and its change, that a broken folder gives compile-failed, and the exit code of a mixed fleet.